When a window closes while a save is still running, the person sees a question asking whether to stop waiting or keep the window. If the save ends while one of those buttons is held down, the window can close before the click lands, even on "Отмена". An answer that has already started should still decide, so that "Отмена" always keeps the window.

Today `afterSave` connects to the editor's `finished` signal. When the save ends, the handler clears `m_isWaitingToClose` and runs the step at once. If the step closes the window, the waiting question disappears while a button of it is pressed. The release then reaches nothing, or reaches a question that no longer waits, and `stayOpen` comes too late. I plan to have the view report press and release through a new invokable, `holdAnswer(bool)`. While an answer is held and the guard is waiting to close, the end of the save is kept instead of run. On release, I queue the kept end rather than running it directly, so the click that belongs to the release is handled first. If that click answers with `closeWithoutWaiting` or `stayOpen`, the answer drops the kept end. `closeWithoutWaiting` still sees `m_isWaitingToClose` as true, because I leave that flag set while the end is kept.

Dropping only clears a function, and a queued call may already be pending. So a counter, bumped on every drop, lets a stale queued call see that it is out of date and return. Every place that starts or voids a wait has to drop the kept end: `setEditor`, `afterSave`, and both answers. A release without a click, such as dragging off the button, should simply let the save's end run. Tests should cover four cases. A save that ends during a held "Отмена" keeps the window. A save that ends during a held "close without waiting" follows that answer. A release with no answer finishes the step once. A new editor or a new save cancels a kept end. The QML buttons still need to call `holdAnswer` on press and release.